The process engine keeps each development process's state in pieces. Some of it sits in parallel vectors on the engine, such as remaining seconds and agitation sequences. The rest sits in a plain record with public fields, including a pointer to the tab's grid widget. Anyone can read or change any of it, and "is it running" is asked of the engine by index. Each process should own its state and expose it only through read-only queries: its file, position, grid and run state. The UI tests should then check behaviour through those queries and not through raw fields.

The UI tests for the process tabs read the engine's internals directly. The TwinTabs::state helper takes a const reference to engine().face(i) and one to the TProcess record. It snapshots the three labels and the gauge, face.stepTimerEnabled, CurrentCol and CurrentRow, and the cursor of the StepGrid widget pointer. The layout test checks that RemainingSecs and AgitSeqs are as long as the engine. Other tests read FileName, CurrentCol and CurrentRow as fields, and the key tests ask engine().isRunning(i). All of these reach into a layout I am about to take apart, so the tests have to move with it.

The problem is that a process's state is not one thing. Part of it lives in parallel vectors on the engine and part in a record whose fields anything can write. The grid it walks is a pointer to a widget. Keeping the parallel vectors the same length is a rule nothing enforces, and the layout test has to check it by hand. Once each process is a class that owns its remaining time and agitation sequence, that check means nothing. I drop it and keep only the check that the engine size equals papers plus films.

Every reader goes through accessors: fileName(), currentCol(), currentRow(), grid() and isRunning(). I could have kept engine().isRunning(i) as a forwarding call. But then two ways of asking the same question would live on, and the point is that a process answers for itself. So the key tests ask engine().process(i).isRunning().

In the snapshot helper, face.stepTimerEnabled only stood in for the run state, and it was a detail of the face. I record int(p.state()) instead, which states directly what the tests care about: idle, running, paused or finished. face becomes a value rather than a reference because the face is probably built on request now. It should be a snapshot the tests own, not a reference into engine storage that may go away. I read the grid cursor through p.grid() and no longer through a raw widget pointer, so the process no longer needs the widget to say where it stands.

One behaviour must stay pinned. The loaded file's test expects the widget's cursor at column 1, row 1 while the process's own position is 0, 0. The model's position and the widget cursor are different things, and the rewrite must not merge them. The same goes for the editor test: after the editor closes, Return starts process 0. In the page-key test, Return on the main tab bar while off the process pages must leave process 1 idle, and on the films page it must start it.

Elsewhere, the tab gains a process() accessor. Its scheduled due time becomes integer milliseconds, and it tracks which agitation its timer counts. ProcessPages gains a destructor so that runs under way end with the program. The power-inhibit test can no longer just click Next to finish. It has to move the fake clock past cellEndMs() and tick the process. The language table grows to hold entry 100 for the word shown when a process is finished, and I still need to look at where that word is displayed.